The CE file-system tests rely on the whole-handheld test helper, which is moving to the emulator side along with profiles. These platform tests should need only a temporary CE state, and the check that links out of the file system are refused should not depend on files the helper happens to leave behind.

Right now `FilesTest` holds a `ce::testing::TempHandheld` from `ce_test_util.h`. From it the fixture uses only `Boot()`, `State().FsRoot()` and `Dir()`. Since the handheld helper, `Profile` and the state folder are becoming emulator concepts, I switch the fixture to a CE-level `TempState`. That keeps the platform tests from depending on emulator code. I keep the member name `hh_` so the test bodies do not change. I still need to confirm that `TempState` offers those same three calls with the same meaning.

The symlink case in `NothingLeavesTheFileSystem` is the real catch. It links `Temp/link.txt` to `Dir()/profile.txt` and assumes that file exists, probably because the handheld helper writes a profile there. A plain temporary state likely does not. The link would then dangle, and `CreateFileW` would fail simply because the target is missing, so the test would pass without proving anything. I write `profile.txt` outside the file-system root first. That way the test shows that a link to a real outside file is still refused with `INVALID_HANDLE_VALUE`.